The details report opens the project table itself to read one project's record. Several views each repeat the same table-reading code in their own way. Reading a project should go through one shared place, so that views no longer depend on table internals and behave the same way.

Right now `build(recordNumber)` default-constructs a `ProjectRecord`. It then opens a `ProjectTable` in its own scope, goes to the record and reads it. If the open or the `goTo` fails, the empty record stays. The list view and the catalogue check do similar open-and-read work with their own small differences. The catalogue check, for instance, bails out when the open fails. I am moving project reading into a `ProjectCatalogue` namespace. For this file, `ProjectCatalogue::readProject(recordNumber)` does what the scoped block did: on success it returns the record read, on failure it returns `{}`.

That lets the local become `const`. The table also still closes before the package path is worked out. The rest of `build` stays as it is, including `ProjectTable::packagePath(project.number)`, so the `store/ProjectTable.h` include has to remain. A test should pin down two things. A valid record number must give the same report as before. An out-of-range number must still give an empty record, with a package size of 0 when no file exists.